PlannerGrid today is one large widget that holds the planner's state and answers questions about it. The selected item, the cell selection, the list of items and blocks, the column headings and the time layout all come from the widget's own methods, mixed in with painting and input. That makes the state hard to test and reason about apart from the view. It also leaves view setup spread over several separate calls. The wanted outcome is that the grid's data and selection state live apart from the widget, reached through the grid's model. Tests and accessibility code should read state there, so the widget stays about presenting and interacting.

Right now callers ask PlannerGrid directly. This test file reads grid.cellSelection() to format the selected cells, reads selectedItem() after a drop and after undo/redo, and picks the first entry of items() to click its block before pressing Delete. Other tests and the accessibility classes do the same with columnCount(), timeLayout(), columnHeading(), cellName(), blocks(), blockResourceName() and regionalSettings(). Because all of that sits on the widget, the state can't be exercised without a live widget, and the widget keeps growing.

My plan is to move the state onto a model object that the grid owns and exposes through model(). Callers then read grid.model().cellSelection(), grid.model().selectedItem(), grid.model().items() and so on. I'm deliberately not keeping thin forwarding methods on PlannerGrid. They would leave two ways to reach the same state, and the widget API would never shrink. Geometry questions like itemRect() and cellRect() stay on the grid, since they depend on the widget's size and scroll. Actions like selectItem() and setRegionalSettings() also stay on the grid for now. Setup gets simpler too: the separate setMode, setNumberOfDays, setNumberOfResources, setDay and setResourceMap calls become one setView call that takes the view description and the resource map.

Every reader across the project has to switch over. That covers this test's selectedCells helper and its four direct calls, the two-desk sync tests, the mouse tests and the painting tests, plus the accessible header, cell and block classes. In the cell focus check I'm swapping selectedItemCount() == 0 for checking that the model's selectedKey() is empty. That is probably equivalent, but it needs a look. The tests themselves should pin that behaviour stays put. Undo puts the selection back at 1:4-5 and redo puts it at 2:6-7, the selected key survives a remote update, and a mouse-picked cell with no appointment keeps its selection.